When several sprites all miss the same colours from the same palette row, each one produces its own long, near-identical "no palette row holds every colour" message, and the output floods. One message should name the first sprite or sprites and add how many more share the problem, so the user sees it once and still knows its reach.

Today `colour_problem::no_row_holds` takes only the sprites, the palette file, the best row and the missing colours. It reports "no palette row of … holds every colour of …" and then names the best row, what it lacks, and a fix that says "draw the sprite". It cannot say that other sprites fail in the same way. So a caller that wants to fold identical failures into one message has no way to show the count. I'll add a `more_sprites` count after `sprites` in both the declaration and the definition. When the count is non-zero, the message gains " nor of N more sprite(s) that lack(s) the same colours", and the advice says "sprites" instead of "sprite". When it is zero, the text stays word for word as it is now.

I chose a count over lengthening the `sprites` list, because naming every sprite is exactly the clutter we want to avoid. The callers of `no_row_holds` must now pass the count. They probably need to group failures by row and by missing colours, and that still needs a look. Tests should pin down three cases: zero keeps the current text, one gives "1 more sprite that lacks" and "the sprites", and two gives "2 more sprites that lack".